Some of the PCP client tests and the PCP result-code table code are not laid out the way the project's formatter would lay them out. Hand-aligned table rows, a name array squeezed into uneven columns, and long calls wrapped by hand mean that running the formatter rewrites these files and produces unrelated noise in later edits. I want these files brought in line with the formatter's output, with no change in behaviour or test coverage, so that future changes here stay clean.

In the test file, the `cases` table in `EpochConsistencyFollowsRfc6887` pads its middle column with extra spaces. In `EveryTabledCodeHasItsNameAndBothSentences`, the `pcpNames` array is aligned by hand into three columns, and the long "CANNOT_PROVIDE_EXTERNAL" entry breaks that grid. In the result-code source, one long message in `kPcpResults` sits on the same line as its name. The `Failure` calls in `FromTable` and `PcpTimeoutFailure` are also wrapped differently from how the formatter would wrap them. None of this is wrong at runtime. The formatter simply disagrees with it, so every run produces churn.

I could protect the hand alignment with formatter off/on markers. That would keep a second layout convention alive, though, and the `pcpNames` grid is already broken by its longest entry. So I accept the formatter's layout throughout. The array becomes one opening line followed by rows of four names, and the table entry and the calls are rewrapped to fit.

The main risk is changing content while moving text around. The test loops `code` from 1 to 13 and presumably looks up `pcpNames` by position. All thirteen names must therefore stay in the same order, spelled exactly as they are in `kPcpResults`. The case tuples and every message string, including the Japanese ones and the format strings, must stay byte-for-byte the same. No test changes in meaning. The existing tests should pass as they are, and a fresh formatter run over these files should leave them untouched.